Typing on a modern PC keyboard into the emulated OSI machine works only by key position. Keys whose characters sit in different places on the two keyboards give the wrong symbol: on a US layout, shifted = gives whatever the OSI has at that spot, not '+'. There is also no easy way to put text or a tape file into the machine without the file chooser or typing it out by hand. I want PC keys to be able to give the characters printed on them, as a menu choice that can be turned off. I want pasting clipboard text into the machine as typed input, with Esc to stop a long paste. And I want a file dropped on the window to load as the tape input.

At present ScreenWidget::key turns the native scan code into a set‑1 code and queues a message that writes that code (plus 0x80 on release) into gScan and irqkey. Keys reach the OSI matrix purely by position, through the layout file. Auto-repeats are dropped because the ROM repeats held keys itself. That is fine for letters, but symbols go wrong whenever the desktop layout and the OSI layout differ. Shift makes it worse: a PC character may need the OSI Shift in a different state than the PC Shift is in.

I want a translating mode. The widget already has the character the desktop layout produces, in QKeyEvent::text. I only trust a single printable ASCII character or '\r', and use 0 for anything else. On press, if Translate is on and there is a character, I hand the scan code and the character to translated_down from the typist module. If that declines, the old positional write still happens. On release, translated_up gets first claim on the scan code, and only if it did not translate the press do I write code + 0x80. This keeps modifiers and unmapped keys positional. It also lets the machine side remember which OSI keys it pressed for a given PC key, so the release undoes exactly those. I considered rewriting the layout file, or mapping Qt key codes in the widget. But the machine side already knows the OSI matrix and its Shift handling, and the desktop's own layout is what decides the character. So the widget should pass the character along and leave the decision to the typist. Translate is read inside the queued lambda, which means it is read on the emulation side when the message runs.

Pasting belongs to the same typist. The menu command, in shared code, reads host->clipboard_text(), cleans it and calls type_text, which reports the characters it could not type. My part in the widget is Esc: while type_busy() is true, Esc queues type_cancel and does not reach the matrix. I check this before the release branch, so Esc's release during a paste is swallowed too. Both menu entries need to go into the menu table: Paste Text under the file menu and Translate PC Keys as the last entry of the menu that holds Emulation Speed.

For drag and drop, the widget accepts drops. dragEnterEvent takes the action only when the first URL is a local file. dropEvent converts that URL to a path and queues a call to tape_open_input, the part of FileMenue that does not open the chooser. If opening fails, the message goes through host->message_box with MSG_ERROR. The open runs as a queued message, like every key event, so tape state is touched only on the emulation side. The new includes are tape.h, typist.h and QMimeData.

Edge cases. Keys with no text, such as Shift or arrows, stay positional. Auto-repeat is still dropped before any of this. The PC Shift is sent positionally, so translated_down has to override it when the target character needs the other Shift state; the ':' case shows this. release_all_keys on focus loss probably needs to clear translated state too, and that still needs a look.

Tests should send key events with native scan codes and text. They should check that with the mode on, '+', ':', '"', '*' and '=' press the right OSI key with the right Shift state and release cleanly. Turning the option off should bring back positional behaviour. BASIC should echo a typed PRINT line correctly, and Paste Text should type a program.